Commands that the test helper spawns inherit the test runner's standard input. If one of them reads from that input or asks a question on a terminal, the test can hang waiting for typing that never comes. Child processes should start with an empty input unless the command supplies its own.

Today ChildProcess runs the command through /bin/sh using posix_spawn. Its file actions only redirect stdout and stderr to outputFd when one is given. Standard input stays whatever the test process has, often the developer's terminal. The CLI side is probably starting to check whether stdin is a terminal, as the new InputIsTerminal suggests, and may then prompt. A spawned child would then block on a terminal read, or at least see a terminal where the test wants a plain run.

I open /dev/null read-only onto STDIN_FILENO in the same file actions. The child gets end-of-file right away and isatty is false. I prefer this over closing stdin, because then the next open could land on fd 0, and over a pipe, which the guard would have to manage. It needs fcntl.h for O_RDONLY. A command that redirects its own input with `<` still wins, because the shell applies that after spawn. The header comment should say that input is empty. A test should pin down that a child waiting on stdin ends instead of hanging.